When the desktop font is larger than the design's 9 points, the wizard window keeps its design size and shrinks the font until the texts fit. Users who chose a large font for readability get small text. Instead, the window should grow so the texts keep the user's size and still fit.

Today FontThatFits takes the window's font and steps its point size down by kStep, no lower than kSmallestPointSize, until TextsFit reports that every design text fits its room. The window itself stays at the design size in twips. That suits a font near the design size. For a large desktop font it throws away the user's choice. I want a separate function, LayoutScale, that takes the font and a callback returning the texts' rooms at a given scale. It returns 1.0 when the font's ratio to kDesignPointSize is at most 1. Otherwise it tries the ratio first, then grows in steps of kScaleStep until the texts fit.

The callback keeps this file from knowing the window's layout, since the caller divides its twips per pixel by the scale. Growth has to be bounded, because a very wide family could otherwise grow the window forever. I cap it at twice the ratio and accept cut text past that point. The caller should only apply FontThatFits when the scale is 1. A test should set a 16-point desktop font, then check that the font is kept, that the window is at least 16/9 of its design pixels, and that the button texts fit.